When the commercial application sends a new CRT or ADM request while the screen of an earlier one is still open (a retry, or a second program at the till), the earlier request never gets a final answer. A second CRT just swaps the fields under the loaded page. A second ADM is only acknowledged. The page's eventual result then answers the wrong request, mixing one transaction's page with another's identification. Each request should get exactly one answer built from its own data. The earlier one should be answered as cancelled, its page should no longer produce answers, and the new request should get a page loaded with its own data.

Today DespachaComando handles CRT and ADM separately, and neither handles a screen that is already open. For CRT it disarms a pending hide, sets FTefComercial, acknowledges, and calls IniciaVenda. If the page is already loaded, nothing reloads it, and only the fields such as FIdentificacao, FDocumento and FValorTexto change underneath it. For ADM it captures whether an administration was already running and, if so, only acknowledges. In both cases the first request is left hanging. Worse, CancelaTef and RespondeVenda build their answers from whatever the fields hold at the moment they run. A page loaded for sale 1 can therefore be answered with sale 2's identification and document.

The root cause is that the answer is built from live fields rather than from the request the screen was opened for. I will capture a snapshot of the request, a TTransacao, in the acknowledge callback. It holds the command, identification, document, value, cupom, CPF, the adm and ecf flags, and the acknowledge time. It lives in FAberta while the request is unanswered. CancelaTef and RespondeVenda get overloads that take a transaction. The old signatures delegate with TransacaoAtual(), and both clear FAberta once they answer. The cancellation lines move into a static LinhasCancelamento so the same text serves both a user's "Cancelar TEF" and an automatic cancellation.

I considered keeping the existing approaches: swapping the fields without a reload, or only confirming an ADM that arrives during another ADM. Both leave an open request with no answer. The commercial application waits on it, and it could take a later answer as its own. So CRT and ADM will share one branch that first calls EncerraTelaAnterior. That function writes the earlier request's cancellation to intpos.001 with its own data if FAberta is set. It also marks every navigation up to FDocumentoAtual as discarded when a screen is open or still pending on tmShow. Finally it clears FTelaAberta and FModoAdm, so the new request opens a fresh page. ADM still sets FTefComercial and FModoAdm only in the callback, before snapshotting, so the cancellation uses the ADM layout. CRT sets FTefComercial up front, as before.

The discard mark also belongs in DesarmaOcultacao. A transaction that has just been answered, with its window waiting to hide, may still have a page that hands something over. It must not reach resp/. FAberta is already empty there because RespondeVenda and CancelaTef reset it, so no second cancellation is written. CNC keeps calling CancelaTef on the current transaction.

Other pieces need the same treatment. AbreTela should keep the transaction of the screen asked for, and MostraTela should build the address from that snapshot and record the document number Navega returns. CarregaPaginaLocal records its navigation too. The page-reading timer has to send results from discarded documents to the log through DescartaResultado and never to resp/. Those parts probably need a careful look where the result is matched to its transaction.

Tests should cover all four orderings: ADM then ADM, CRT then CRT, CRT then ADM, and ADM then CRT. In each, the first request is answered as cancelled with its own 001/002/003 (or ADM form). The second is acknowledged and gets a page carrying its own values, and anything the old page hands over stays out of resp/. The old test that expected a silent field swap goes away. The value-table test that feeds consecutive CRTs must reset FAberta between cases, since each case now represents a finished sale rather than a request to cancel.